The GUI tests for the CNC simulation panel and the toolpath canvas each repeat the same setup. They route the CNC programming command, take the active MDI subwindow as the CNC frame, maximize it and settle. The simulation panel test also builds raw mouse clicks, key presses and wheel events by hand against the main window's QWindow, with its own coordinate mapping. That duplication is easy to get subtly wrong and hard to keep consistent across tests. Opening the CNC window and driving input should each happen one shared way, so the tests read as user actions and behave the same everywhere.

Right now the simulation panel fixture's SetUp routes kCmdCncProgramming, casts the MDI active subwindow to CChildProcFrame, calls showMaximized and settles. The toolpath canvas fixture does the same, then routes kCmdProgramCompile. In the simulation test, ClickOn maps a widget-local point into main frame coordinates and sends QTest::mouseClick to the frame's windowHandle(). Key uses QTest::keyClick on that same window. The zoom step in the stepping test builds a QWheelEvent by hand with an angle delta of 240 and sends it to the window. Each of these steps is plumbing that other GUI tests will need too.

I'll move the CNC opening into the shared app fixture as OpenCncMaximized. It returns the frame, or null when the cast fails, and only maximizes and settles if it got a frame. That way callers keep their ASSERT_NE check instead of crashing inside the helper. The canvas fixture then routes the compile command through m_pApp->GetMainFrame() directly, since it no longer holds a local frame reference. For input, the file starts using a UserInput helper: Click on a widget and point, Key on the main frame, and Wheel on a widget at a point with a step count. This is better than adding more private helpers here, because the panel test's Window() accessor only existed to feed the hand-built events, so it can go. Whether UserInput already offers exactly these signatures, and how it maps coordinates and delivers events, still needs a look.

There are edge cases. ClickOn passes its default of {-1, -1} straight through, so Click must treat a negative x as "use the widget's centre", as the old code did. The wheel used 240 units, and I'm asking for 2 steps. That matches only if the helper uses 120 per step, which I should confirm. Keys still go to the main frame, so focus routing should stay the same.

The tests themselves pin the behaviour. The stepping test must still see the mapping's zoom rise after the wheel. Clicks and keys must still move the slider and redraw exactly as before. If those assertions hold, the refactor has kept the input semantics intact.